When a secure rip finishes and AccurateRip reports tracks as "not accurate", the usual cause is a wrong drive read offset, but the log gives no hint of this. The user has to run a separate offset search that re-reads the disc. The rip log should say when the AccurateRip entry matches the already-ripped tracks at a different offset, and what that offset probably is. It should also point to how to store the offset.

Today the header declares MatchingOffsets, which needs a TTrackRead: a track read again with its margins. After a rip we keep only each track's TTrackEdges (head and tail samples, V1, Sum, From/To, Length), so nothing can check the entry at other offsets without new reads. I could re-read each doubted track with margins, but that is slow. The edges already hold enough data. The v1 sum slides one sample at a time: drop a·y(a+s), add (b+1)·y(b+1+s), subtract the running plain sum. A shift can therefore be stepped out from V1 and Sum until it needs a sample that neither the track nor its neighbours kept. Past the track's own samples, the neighbour supplies the sample only if it is ripped and really adjacent on the disc. For that reason I pass positions and treat a track as neighbouring only when its position differs by one.

I am declaring V1AtShifts, which returns an optional per shift from -margin to +margin, and OffsetHint, which returns the shift that matches the most tracks. OffsetHint only counts shifts other than zero, and it reports a shift only when at least two tracks match, so that one chance collision does not trigger a hint. The default margin is 2940. I also need <optional>. The rip record has to call this only when a track is "not accurate" and the entry was checked, and write the resulting offset into the log. A test should compare the stepped v1 against direct sums at several shifts, up to ±2940, for contiguous tracks. It should also check that a middle track with no neighbours gives nothing beyond its own shift.